The benchmark table setup builds its test DBF by hand. It selects area 0, creates a work area in the current slot, fills in field definitions through a local helper, fills an open-info record, creates the file, then closes and releases the area. This duplicates what the engine's public create routine already does, and it depends on work-area internals. The setup should make the same seven-field orders table the way a user program would, so the benchmark follows the supported path and stops breaking when those internals change.

Right now the BenchTable constructor opens area 0 with DBSELECTAREA and calls NewAreaInCurrentSlot. It passes a list of FieldDef structs, built by a small Def helper, to CreateFields. Then it fills an OpenInfo with the area number and file name and calls Create. It closes the area and calls ReleaseCurrentArea before reopening the file through DBUSEAREA under the alias ORDERS. All of that reaches into the work-area layer directly. The only reason the file includes the work_area header and keeps the Def helper is to support this sequence.

The simpler route is DBCREATE with a structure array, the same form user code passes: one subarray per field holding name, type string, length and decimals, wrapped in Value. I will build that array from a braced list of tuples and push each row into the mutable array. That removes Def, so the tuple header comes in. The includes swap work_area.h for structure.h; I assume that header provides what DBCREATE or the Value structure needs, and I still need to check that. The field set must not change: CODE C 10, NAME C 30, QTY N 8.2, DUE D 8, OK L 1, UNITS I 4, RATE B 8.2. Otherwise the benchmark numbers would not compare with earlier ones. Fields with no decimals get 0 explicitly.

The failure handling stays the same. If the create or the open fails, file_ is cleared and the constructor returns. I still need to check two things. DBCREATE should leave no area selected, and it should restore the current area, since the old code released the slot itself. And the work area DBUSEAREA opens under the old explicit area-0 selection may now be a different one, so DBCREATE may have to select one first. A quick run of the benchmark should confirm the file opens and the records come out the same.